The site check misreports two cases. When an upload's data goes out whole but the server never confirms it before the timeout, the Write step reads as an ordinary failure, though the file may well be on the server. Under implicit TLS, the greeting time also counts the handshake. The check should say plainly when the data went out unconfirmed, and time the greeting correctly when TLS comes first.

Today SiteCheckSequence::afterLogin fills the login facts from the request facts, but it never says whether the connection used implicit TLS. That lets loginSteps subtract only connect and resolve time from the greeting's reply time. Under implicit TLS the server greets only after the handshake, so I set facts.implicitTls from m_target.order.implicitTls. The login rules can then subtract tlsMs and word the encryption outcome to fit.

In afterUpload I pass f.allSentMs through, so the Write step can time the server's confirmation against the moment the last byte went out. Sometimes the request timed out, the data did go out whole (allSentMs >= 0), and the STOR exchange has no final reply (code < 200). In that case I set facts.unconfirmedAfter to m_target.order.timeoutSeconds, so uploadSteps reports the unconfirmed case and not a plain failure. For this I look up the STOR exchange before calling uploadSteps, not after, and reuse it for the write-refusal check. A test should cover three cases. The first is a timeout after all bytes were sent with no reply, which should give the unconfirmed text. The second is a timeout before all bytes were sent, which should keep the ordinary outcome. The third is a 2xx reply, which should leave unconfirmedAfter at 0.